The key grid on the macros page can only be used with the mouse. It cannot be reached with Tab, and there is no way to pick a key, reorder keys, open a key's menu or start renaming a key from the keyboard. Keyboard users and people who rely on accessibility tools are left out. The grid should take focus and show where that focus is. Arrow keys, Home and End should select. Ctrl with an arrow should move the selected key one step, the menu key should open its menu, and Return or F2 should go to editing its label.

At the moment KeyCanvas has no focus policy and no key handling. Selection comes from a click on a tile and reordering from a drag or from a tile's context menu. makeContextMenu works out each move itself: it takes column and row from the index and enables Left, Right, Up and Down by comparing them with columns and rowsOnDevice. Down is bounded by the device's last row, not by the key count. Ctrl+arrow needs exactly the same targets, so I'm moving that arithmetic into a static moveTarget(index, direction) that returns -1 where the grid ends. The menu will then enable an action when its target is not negative, and the keyboard will refuse the same moves. Keeping two copies would let them drift apart.

The canvas gets Qt::StrongFocus, so Tab reaches it and a click focuses it. It gets keyPressEvent, contextMenuEvent for the menu key, and focusIn/focusOut. A new showFocus marks the selected tile while the canvas holds focus. setButtons and setSelection both have to call it. The tile context-menu path in eventFilter and the keyboard path should share one openContextMenu. Renaming is the host's job, so the canvas only emits editLabelRequested. MacrosView opens the inspector if it is hidden and calls focusLabel.

Edge cases: an arrow or Home/End with no keys, or with a move target past the key count, which the store probably ignores. Tests should pin down arrow, Home and End selection and that selectionChanged fires. They should check that Ctrl+Right at the right edge does nothing, that Ctrl+Down stops at the device's last row, and that Return and F2 emit the request.